The blank-page test costs far too much memory on large pages. It works on an ARGB working copy of the whole rectangle, so a 1-bit scanned page needs a copy 32 times the size of the image itself just to count dark pixels. Big pages can therefore fail or strain memory on a test that only reads and never writes. The test should give exactly the same answer as before, including the 1-bit rule and the confidence threshold, without ever holding the whole rectangle at once.

Today `Dispatch` looks up the filter, takes the pixel format and, for indexed formats, sets up a `PaletteState`. The blank-page test probably then goes the same way as every other filter: the whole rectangle is read into ARGB and `BlankPageTest` runs over it. For a 1-bit page, one ARGB word per pixel is 32 times the packed data. The test only counts dark pixels against a total, and it writes nothing. That makes it easy to split: the dark count adds up across any partition of the rows, and only the final comparison needs the whole rectangle.

So I'll split the filter into two halves in the neighbourhood-filters header. `CountDarkPixels` takes a span of ARGB pixels plus the one-bit flag, keeping the blue-byte-of-0 rule. `IsBlankWithDarkPixels` turns the total dark count and the pixel count into the answer. In `Dispatch` I'll branch on `kBlankTestCode` before any palette setup and read bands of rows through `ReadArgb`. Each band holds about 1<<18 pixels, with the row count clamped between 1 and the height, so a very wide rectangle still reads one row at a time and the last band can be shorter. The dark count is an int64_t and the total is a double, to avoid overflow.

I could instead decode packed 1-bit data directly, but that means a second reading path and palette handling. Banding keeps one reader for every format. A `ReadArgb` failure returns its status. I still need to check that the caller turns that into "not blank", as the lock-failure test expects. `Dispatch` runs only after the empty-rectangle test, so the width is never zero when I divide by it. The new test should use a 1000×1000 1-bit page with dark rows 100 apart, so they fall across all four bands. At confidence 99.0, ten dark rows must answer not blank and nine must answer blank.